Some status-line messages from OBJ import are too long for the status bar, so their endings get cut off. One is a mesh-rule refusal, which currently repeats the full error text shown in the dialog. The other is the import success line, which appends the list of faces that were left out. Each status line should be short enough to fit, with the full detail kept in the dialog or the import note, so nothing the user needs is lost.

Today `reportImportFailure` shows the error in a message box and then puts that same text on the status line with a bullet prefix. For a mesh-rule refusal other than a degenerate mesh, that text is "OBJ import failed: " plus `meshGuardRuleDetail(broken)` and a period, which is too long for the status line. The success path in `importObjFile` also appends `leftOut` to the counts of vertices, UVs, faces and materials, and with a non-empty `leftOut` that line runs long as well. I will give `reportImportFailure` an optional short status argument that defaults to empty. When it is empty, the status line keeps the old behaviour, so the other callers need no change. The mesh-rule path will pass `meshGuardRefusal(broken)`. That probably needs a look where it is defined, and its length is presumably covered by the mesh guard messages test the new status-fit test refers to. I am not adding a second function, because one call site already chooses between the degenerate text and the rule detail, and the box should keep that full text.

On success I will drop `leftOut` from the status line. The counts then stay within a bounded length. The left-out faces are still reported in the import note, and I should confirm the note really carries them. A test should check that the refusal status fits the status line and that the message box still shows the full reason. It should also check that the success status no longer contains the left-out text, while the import note does.